When a service verification decides the service is hung, it kills the process and starts it again. If a message is sent during that window, sendMessage finds no service window. The service state is still 1, so it emits doServiceLost. Listeners then treat a deliberate, soon-successful restart as a lost service and may tear the channel down. A send that misses the window while a verification is under way should not report a loss. Only the verification's own outcome should say whether the service is gone. A miss after verification has finished must still report a loss.

Today sendMessage checks isFindWindow(). If no window is found it logs "窗口句柄查找失败!" and emits doServiceLost whenever GetServiceState() is 1. MessageStart::run, the thread started by VerificationService, can kill the service (Prepar::closeService) and restart it (Prepar::startzBat). In the gap between those two steps the window is missing. Nothing tells sendMessage that the gap is intended, so a send that lands there produces a spurious loss. The verification then goes on to succeed and emit doCompletion.

I want a count of running verifications in Private, as an atomic int, because sendMessage and the verifier thread touch it from different threads. A plain bool would break if a second VerificationService overlapped a first. I increment it in VerificationService before the thread starts, not inside run(). Otherwise a send arriving between start() and the first line of run() would slip through. In run() I release the count through a small RAII guard. That covers every exit path, including the early return when d->exit is set. The guard also has an explicit end() that is idempotent, so it can't decrement twice. I call end() after SetServiceState(1) and before doCompletion or the failure signal is emitted. That ordering matters: a listener reacting to the outcome, or a send right after it, must see zero in-flight verifications so a genuine loss is reported again. sendMessage then emits doServiceLost only when the state is 1 and the count is zero. While working in run(), I rename the local `running` flag to `stillRunning` so it doesn't clash with the guard.

A loss that happens mid-verification is not dropped. The verification's failure path reports it. A send that misses the window after the count drops still reports as before.

The test should force a send into the gap exactly. A message handler can watch for the "服务程序第二次重启!" log, queue a SendAsyn, and block the verifier on a semaphore until the send has logged its window miss. The test then asserts that the miss happened, that completion fires, and that doServiceLost never fires. The test also checks GetServiceState() is 1 up front, since that is the condition the fix narrows.